The print journal has no way to spot a job whose process was killed midway through sending. Such an entry looks the same as a job that is still being sent, and nobody can settle it afterwards. Entries also lack an identity that stays the same when an entry is copied. The journal should be able to tell a cut-off job from a live one, and the user should be able to mark it printed or not printed. Existing journals have to upgrade cleanly, even when several processes open the same journal at once.

The schema now stands at version 1. The only upgrade step, createJobs, builds the jobs table, and Upgrade runs each missing step inside a transaction before bumping the version in meta. A job row records nothing about which process is sending it, so a "sending" row left behind by a crash can't be told from one that is in progress. So I'm adding a second step that adds two columns. One is entry_uuid, an identifier that survives copying the entry, with a unique index on it. The other is sending_process, NOT NULL with an empty default, so old rows name nobody. The reader can then turn a "sending" row whose owner is no longer alive into "unknown".

Rows written before this step need ids too. Filling them from C++ would mean a row-by-row loop. Instead I build a version-4 UUID in a single UPDATE from SQLite's randomblob: the fixed '4' nibble, a variant character picked from '89ab', the whole thing lowercased to match QUuid's text. The unique index is created only after the backfill.

The tricky part is concurrency. Two processes can read version 1 and both try the step, and the second ALTER TABLE would fail on a duplicate column. So inside the transaction I re-read VersionOf and skip the step if it has already moved past. That check only holds if the transaction takes the write lock when it begins, so sql::Begin needs to move to BEGIN IMMEDIATE. A test that forces the stored version to 2 to simulate a future schema now has to use a larger number. Tests should cover an old journal upgrading with distinct ids, and a dead sender showing up as unknown and being resolvable.